velk-ctl's `sync` keeps sending the PC's time to the displays even when the PC clock is not synchronised, and nothing on the command line tells the user what state that clock is in. We want two things. First, a `clock` command that prints one line saying whether the PC clock is synchronised, with an exit status a script can test: 0 synchronised, 3 not synchronised, 4 unknown. Second, a way to tell `sync` to send nothing while the clock is not synchronised (`--require-synced`), so that displays don't follow a drifting PC. Any misuse of either should be refused as a usage error.

Today the parser knows title, clear, time, sync and service. `sync` only takes the run-as-service option and then sets Command::Sync. The kCommands string and the help text list exactly those commands. The exit statuses documented are 0, 1 and 2. Nothing reads or reports the state of the PC clock.

For the new `clock` command, the parser needs a Command::Clock value. It uses `expect(0, 0, "no arguments")`, the same way `sync` refuses extra words, so `clock now` gives "clock: expected no arguments". It also goes into kCommands, so the unknown-command message lists it. The help text gets a line for it, and the exit-status paragraph now names 3 and 4 as clock-only results. main will probably handle Clock before any port is opened. writeCommand switches over every Command value, so it also needs a Clock case that does nothing.

For `--require-synced`, I could make it a word after `sync`. But `sync` already refuses positional arguments, and every other switch is a QCommandLineOption. So I register it as an option, and only the sync branch copies it into CtlOptions::requireSynced. Because it is a global option, a user can pass it with `clear` too. After the command branches I add one check: if the option is set and the command is not Sync, refuse with "--require-synced: only with sync". That check has to come after the unknown-command error, and the unknown branch already returns explicitly, so it never reaches the check. The service install path goes through servicecommand::read. That means `service install --require-synced` is refused for now, and whether the installed service should forward the option still needs a look.

The tests should cover these cases. `clock` with an argument and `--require-synced` with `clear` each exit 2 with one line of error. `clock` prints one line whose first words match its exit status. On the sync side, holding behaviour is probably best tested against a fake clock state: with the option, no groups are sent while the clock is not synchronised and the warning appears once; without it, groups still go out under a hold-over warning.